An embedded server session can only work against the database it has switched to with USE. A statement that names another database with a three-part name (database.owner.object) cannot reach it. Such cross-database references should work within the session. Every database file touched this way should also carry the type/key catalogue that the T-SQL layer now relies on.

Today ServerContext::use opens the named file with SqliteDb::open, records the canonical name and swaps in the connection. Nothing else in the session knows about other databases. The new T-SQL parser yields ObjectName values with a database part, and the interpreter has to resolve these to something SQLite can query. The natural route is to ATTACH the other file to the current connection under a generated schema name and hand that schema back. An empty name, or one that sameName matches to the current database, maps to "main". I keep a list of attached (database, schema) pairs and look names up with sameName, so case differences reuse the same attachment. Unknown databases throw the same "does not exist" text that use does. Schema names are velka_db plus the list's size plus one.

Before attaching, I open the file once and run Catalogue::ensure on it, so any file reached this way gets its catalogue. I make the same call in use. Switching databases replaces the connection, which drops the old attachments, so use must clear m_attached. Tests should pin down several things: a cross-database select works, repeated references reuse one schema, a name in a different case reuses it too, a missing database raises the expected text, and after USE the list starts fresh.